The room session can report how many members are in the room and look one up by user id, but it has no way to list everyone present. A member panel, and an end-to-end test that puts it beside the hall, need that list. The room's login-state enum also needs a room-specific name, so that it cannot be confused with another login state.

Today the session keeps its members in `members_`, guarded by `mutex_`. It exposes them only through `MemberCount()` and `Member(user_id)`, which locks, finds one entry and returns a copy. To show the whole room, a caller would need every user id in advance. I'll add `Members()`, which takes the same lock and copies every entry into a vector. I'm not returning a reference or an iterator, because the state accessors are meant to be called from any thread and the tables change under network traffic. If `logged_in_` is false, the vector comes back empty, so a caller never sees stale entries. I won't promise any order, because I haven't confirmed which container `members_` is.

The enum `TLoginState` is generic enough that it probably clashes with a hall-side login state once the room headers and the hall's `MainForm` end up in one translation unit, as the new end-to-end test does. I'll rename it `TRoomLoginState` and update every use in the session source and the session tests. A test should check that `Members()` lists the peers who entered and is empty after `Logout()`.